When the restore window is used on a database on another machine, it still replaces that database without keeping an ".old" copy. A failed restore also leaves the program disconnected until the next login. The restore should keep the previous database every time, and a failure should leave the database as it was. Databases this workstation cannot swap should be refused before anything starts, with a pointer to restoring on the server.

Today TfrmRestore calls reachableDatabaseFile. When the database file is reachable from here, it records m_oldFile. When it is not, the window asks whether to go ahead without a copy. It then closes the connection and runs the restore. On failure it reconnects nothing: it says the program stays disconnected and mentions m_oldFile if that file exists. The cause is that keeping the old copy depends on this workstation touching the file. So I move the swap into ServiceJob::restore: it restores beside the database, puts the result in place only once it opens, and keeps "<name>.old". The window no longer needs m_oldFile or the QFile check.

The check against the database (restoreRefusal) now runs before the file dialog and refuses remote or unwritable locations. runEnded reconnects in every case and adds any reconnect error to the message. The stop text now says the database stays as it was. restore and backup both take kBackupUser. Tests should pin down a damaged backup, run twice: it leaves the database connected with its data, and leaves no test.new or test.old. A restore through the server should keep an .old copy that the server can open and that has the same owner as the database.